The sources don't match the project's formatting style. Long expressions break before an assignment's `=` in some places and after it in others. Some function signatures are wrapped even though they fit within the column limit. The code should follow one consistent house style so that running the formatter produces no unrelated churn in later changes.

In the reboot form test, the declaration of the `source` path breaks after the `=`, so the right-hand side of `std::filesystem::path(VANTREL_SOURCE_DIR) / "src/mainwindow/images/reboot_32.png"` hangs on its own line. Elsewhere the house style clearly breaks before binary operators and assignment. The drawing code shows the same mismatch. `strokeBevel` is wrapped at a shorter width than it needs. `iconPalette` is written one entry per line where the formatter would align the entries into columns. A constructor initialiser list sits on the declaration line.

My plan is to reformat every affected file with the project's formatter configuration rather than editing spots by hand, so the result stays reproducible. Nothing about behaviour changes. The test still loads the same image, asserts that it is not null, and compares pixels, and the palette keeps exactly the same character-to-colour pairs. No new test is needed. The existing suite simply has to pass unchanged, which confirms the reformatting is purely cosmetic.